Month matching in the date-parsing code lower-cases the same constant month names again on every call. MonthOfToken lower-cases up to 48 table entries plus the alternative spellings for each token it checks. SeparateGluedMonths copies and lower-cases the whole list for every line. This runs for every token and every line the parser reads, so a fixed cost is paid over and over. The lower-cased names should be produced once and reused. Which month a token maps to, the order names are tried in, and how glued month names get split must stay as they are.

Today MonthOfToken walks kMonthNames from index 47 down to 0 and compares the token with LowerCase of each entry. The first match returns e % 12 + 1. If none match, it tries kOtherMonthNames in table order, lower-casing each name the same way. SeparateGluedMonths builds a fresh vector of strings from both tables on every call and lower-cases each entry inside its loop. Both tables are constant, so all of this repeats work whose result never changes.

I want one lazily built, function-local static vector. It holds the lower-cased kMonthNames followed by the lower-cased kOtherMonthNames. Since C++11 a static's initialisation is thread-safe, and it needs no setup call. Both callers then read that vector. MonthOfToken has to keep its exact order: the reverse walk over the first 48 slots, then the other spellings at offset kMonthNames.size() + m, returning kOtherMonthNames[m].month. The fixed 47 in that loop assumes kMonthNames holds at least 48 entries, and I leave that bound as it is. SeparateGluedMonths iterates the shared vector directly. It visits the same names in the same order it built before, so the order-sensitive insertion of spaces stays unchanged.

A test should pin down MonthOfToken for a token from each twelve-entry block of kMonthNames, for the "Sept", "Diciembre", "Ene" and "Dic" spellings, and 0 for a non-month token. It should also check that a line with glued month names is split exactly as before. Nothing outside this file depends on the helper, so no other change is needed here.